The new-game flow driver no longer copes with the level map. Now that the generated content includes a real level map (and a death screen), the map shows up between levels as a proper map screen rather than a placeholder. The driver only recognises award screens and the focused placeholder screens, so it never saves the map or moves past it. I want the driver to treat the focused level map as a shown screen, save it as the next "screen<n>.png", and leave it with a key press, so the whole flow runs through on the new content.

Right now `ShownScreen` returns one of two things. It returns the award screen once its done button shows, unless the award is still unwrapping. Otherwise it returns the focus widget cast to `AppLib::PlaceholderScreen`. The advancing step presses Enter on the award screen, and for anything else it calls `MouseDown(1, 1, 0, 1)` on the shown screen. A focused `AppLib::LevelMap` is not a placeholder, so the cast yields null. The map is then never treated as shown, which means it is neither saved nor advanced.

I'll add a check in `ShownScreen` for a focused `LevelMap`, placed after the award check and before the placeholder cast. For that I need to include "src/levelmap.h". In the advance step I'll handle the map with `PressKey(Platform::KeySpace)` rather than the generic click. The header comment will say the map is "left by a key". A click at (1, 1) is probably not how the map is meant to be left, so I won't use it. The award branch has to stay ahead of the map branch, so an award screen still takes Enter first. The header comment and the comment on `ShownScreen` both need rewording to mention the level map.

Separately, I'm lowering `kSubAheadUnderwater` from 200 to 150. The submarine then starts closer when underwater, which should help it come near enough to reach the rolling head. The reason that margin matters now needs checking against the current content.

A test should run the flow on the generated content and pin down two things. The map must be saved as one of the numbered screens, and the flow must carry on past it instead of stalling or going round in circles. The accompanying tests also check that the checkpoint flag rises on the map and that the ghost shows on the death screen.